The LED page preview asks for a full-window repaint on every animation step, even when the step leaves the previewed colour unchanged. On slow or static effects this redraws the whole window for nothing. The window should repaint only when the shown colour actually changes.

Right now LedPreviewThread loops while the LED page is current and no stop is requested. Each pass calls LedPreviewStep, then RequestMainRepaint(RepaintArea::Whole), then sleeps for LedPreviewDelayMs of the current speed. The repaint is unconditional. Depending on the effect, LedPreviewStep can probably leave g_ledPreviewColor where it was, for example with a steady colour or a slow fade. Those frames still cost a whole-window paint.

The simplest fix is to read g_ledPreviewColor before the step and request the repaint only when the value afterwards differs. I keep the sleep and deadline logic as they are, so timing doesn't change. The colour is reset to 0 on entry. The first frame that stays at 0 therefore won't trigger a repaint, so I need to check that page activation paints the preview on its own. It probably does, because switching pages repaints. A test should pin down that steps with an unchanged colour request no repaint and steps with a changed colour request exactly one.